When a non-English language is chosen, the status line that reports how many domains a generation produced still reads in English, for example "Generated 2 domains", while the rest of the window is translated. The line should use the chosen language, including the singular and plural word for "domain", so the interface reads consistently for users who picked another language.

In COrvandelView::onTaskBuilder, the count line is built with QString::asprintf from the literals "Generated", "domain" and "domains". Those words never go through the translator, so they stay English whatever language is loaded. I will fetch each word separately through m_app.translator() and join them with spaces around QString::number(count). A language file with one whole-sentence entry and a placeholder would be neater, but the translator seems to work on plain word-for-word strings. Keeping the words apart fits that and lets a translator supply the singular and plural forms on their own. The choice between "domain" and "domains" still depends on count == 1, and the line is still built only when the mode is not MODE_DIRECT or the count is zero.

The harness that collects program texts has to know about "Generated", "domain" and "domains". Otherwise the check that every text has a translation will not cover them. The preferences test already loads German. In that test I will type one word into wordsList, switch to MODE_SIMPLE_WORDS, click that page's add button and expect the status label to read "Erzeugt 2 Domains". This pins the translated plural form and the number placed between the words. The test file needs the includes for CTabModePage, QLabel and QPlainTextEdit.